Stripping leading and trailing NUL terminators and padding from decoded tag text is written twice: once as a member of the tag module's TextCodec, and once inline in the ID3 reader. The logic should live in one shared place beside the rest of the tag text decoding, and both readers should use it, so the two cannot drift apart.

Today this file calls TextCodec::trimNulls in frameText and in parseLocalizedText, for the comment and lyrics content. The ID3 reader elsewhere repeats the same steps inline: find_first_not_of('\0'), return an empty string when nothing is left, then substr up to find_last_not_of. The shared text-decoding header already says it exists to turn tag text into UTF-8 in one place for both the ID3 reader and the tag module. Trimming belongs there as a free trimNulls in namespace sondrel, not as a TextCodec member. TextCodec sits in sondrel::tags, so this file can call the unqualified name once it includes TextDecoding.h.

The TextCodec member and its declaration go away. The ID3 reader then returns std::string(trimNulls(*decoded)). The function keeps returning a string_view into the caller's decoded string, and each call site copies it into a std::string while that string is still alive. A test should pin down that only the NULs at the two ends are cut and an inner NUL is kept, that text made only of NULs gives an empty result, and that empty input gives an empty result.